The driver's fetch and value-reading paths return bare integers as error codes (15, 21 and 22). Anyone reading or debugging that code has to look up what each number means, and there is no link between these returns and the same conditions in the statement and connection code. I want each of these returns to use the project's named error codes for general error, invalid argument and function sequence error. Every code a caller receives must stay the same value it is today, so that the intent is readable and consistent across the driver and its tests.

Right now the fetch side returns literal integers. readCellValue returns 15 when a text, binary or wide-text cell is no wider than its length prefix, and again in its default branch for value types it cannot handle. readValue returns 15 when the type is not readable in this context: a non-callable read where fetchReads says no, a wide type in a non-Unicode build, VT_BYTE, or anything past VT_WTEXT4. DRV_Fetch returns 21 for a null block, 22 when the statement has no pending result (DS_PENDING clear), and 15 when redirectCol is at or beyond block->columnsUsed. The numbers work, but they say nothing about their meaning. They also make it easy to drift from the statement and connection code, which is moving to named codes in the same effort (ERR_MEMORY_ALLOCATION, ERR_FUNCTION_SEQUENCE, ERR_INVALID_ARGUMENT and others).

I'll replace each literal with its named constant: 15 becomes ERR_GENERAL, 21 becomes ERR_INVALID_ARGUMENT, and 22 becomes ERR_FUNCTION_SEQUENCE. It is tempting to rethink some of these while I'm here. The prefix-too-narrow case, for instance, arguably deserves a more specific code than a general error. I won't do that. Callers and tests compare against these exact values, so this pass should not change behaviour at all, only spell it out. Any reclassification belongs in its own change, where its effect on callers can be judged.

I have to confirm that the constants really equal 15, 21 and 22 and that this file includes the header that defines them. Otherwise the rename silently changes what callers receive. The companion test file already expects ERR_FUNCTION_SEQUENCE from Fetch on a fresh handle and ERR_INVALID_ARGUMENT on a bad handle, which only holds if the mapping is exact. Some literals there need a look. Fetch's row-count argument 10 is now written as ERR_TABLE_NOT_FOUND, which reads oddly; it is probably a mechanical over-replacement, and I should check it. GetCursorName is still compared against a bare 22, which I could tidy for consistency.

Tests should pin down the values rather than just the names. Fetch on a statement with nothing pending must return the function-sequence code. Fetch with a null block must return invalid argument, and so must Fetch on a bogus handle. A redirectCol at or past the column count should yield the general error. It would also be good to cover the narrow-cell path for a text column, so a future edit to the prefix check cannot quietly change its code.